Script calls and returns that go through the decoded fast path must agree with the general handlers. Today the return path can rebuild the caller's decoded buffer for no reason, and it may mishandle a variable-typed return value. A recursive script reading its argument, or a script returning a stored local, should give the same result either way, and sum(4) should be 10.

On return, PerformReturn restores the caller's locals and then calls convertBuffer on the caller's buffer every time, before VM_UseBuffer reloads handlers, indexOfWord and decoded from it. Once the caller runs decoded, through the new script-call step, the caller's buffer probably already has handlers. Converting it again on every return is wasted work, and it could rebuild the decoded table while the caller's step is still active. So I only convert when handlers is null. That keeps the first-time conversion and stops reconversion on each return from a recursive call such as fib or sum.

In DoRet, eVMT_Short writes undefined, and other types up to eVMT_String copy ParamSizeOnStack(type) bytes. I add an explicit eVMT_Variable branch that copies a full 16-byte value, so a returned variable always moves as a whole RValue. The test should check that the fast and general runs agree when calling the recursive sum and the stored-local script on every variable operand, and that sum(4) returns 10.